The codec and describe tests leave some paths unchecked. Writing to a descriptor that cannot take bytes is tested only for a peer that stops reading, not for one that is not there at all. The 64-bit reader is never checked right after a vector read. The macro-index call is never checked for running out of memory while it grows its list. Each should get a test that pins its expected result.

Today DoubleVectorsMatchTheElementLoopAtEveryOffset puts a trailing i32 77 after the int and double vectors and reads it back with _vek_read_int, to prove the vector reads take nothing past their own bytes. I will make that trailer an i64 read with _vek_read_long into a vek_long. The check still proves the same boundary, and it also covers the 64-bit reader on a stream where the vector code has just buffered data. The write test, APeerThatStopsReadingFailsTheWrite, only covers the slow path: a small SO_SNDBUF, _vek_answer_timeout_ms set to 200, and a peer that never drains. I am renaming it WritesFailWhenNoPeerTakesThem and first asserting two cases on descriptor -1. Four bytes must return 0 at once. Zero bytes must return 1, because with nothing to send there is nothing to fail. That second case stops a later change from treating an empty write as an error.

In the describe tests, the indices helper gets a trailing fail argument that picks one allocation to fail. It resets the injection to 0 right after the call, so the helper's own checks and later tests allocate normally. The new "growing without memory" case reuses many_answer and fails the second allocation, which is probably the first growth past the initial buffer. The call must then return VEK_RESULT_MEMORY and hand back no indices, with idx null.